When the PostgreSQL server ends a session, whether an administrator terminates the backend during a statement or while the connection sits idle, the failing statement reports a muddle. libpq's whole error message, including follow-on lines such as "invalid socket", is joined into one line. The session also goes on as if it were still usable, so each later statement fails again with more libpq noise. I want the failing statement to report one clean sentence, the server's own reason where it gave one. After that, every later use should say "The connection is closed.", and no transaction should be left open.

Today `resultText` falls back to `withoutSeverity(oneLine(PQerrorMessage(conn)))` when the server sent no message fields. That joins every line libpq collected for the command. libpq writes the cause first, then tab-indented explanation lines, then errors that followed from it. The only guard against a dead connection is in `makeFree`, which throws "The connection is closed." when `m_conn` is null. Neither `send` nor `nextResult` checks, and nothing ever nulls `m_conn` when the server goes away. A FATAL result is treated like any other failed statement, and the session keeps a dead `PGconn`.

I'll split the text handling into three pieces. `libpqText` keeps only the first line of libpq's message, trimmed and without the severity word. `resultText` uses it for its fallback. `connectionLost` treats the connection as gone when `PQstatus` is `CONNECTION_BAD` or when the result's nonlocalized severity is FATAL or PANIC, since the server ends the session after those. `lossText` prefers the server's primary message, falls back to libpq's first line and then to the closed-connection text, and ends the result with a full stop. That way the user sees "terminating connection due to administrator command." as a sentence.

On loss, the session should close itself and throw in one step. I'll put this in a `[[noreturn]]` `lose`. Off Windows it first calls `shutdown` on `PQsocket`, not `close`: the descriptor still belongs to libpq, which closes it along with the connection. Shutting it down means nothing waits on it again, probably including the wait in `awaitResult`. Then `close` clears both `m_conn` and `m_streaming`. Clearing the stream pointer matters because a stream left pointing at a closed session would try to give up against nothing. `checkOpen` replaces the inline test in `makeFree` and also runs at the top of `send` and on each pass of the `nextResult` loop. `send` also checks `CONNECTION_BAD` before sending: a connection lost while nobody read from it still carries libpq's reason. If `PQsendQueryParams` fails because the connection is gone, that also goes through `lose`. Inside `nextResult` I only consider loss on `PGRES_FATAL_ERROR`, so ordinary statement errors keep their present path.

One awkward spot is `PostgresResult::giveUp`. It runs when the program is about to wait for the user, where a thrown failure has no one to reach. It should catch the failure from `endRead` and pass the text to the session. The session keeps it in `m_untold` only if it is actually closed, and the next `checkOpen` throws that text once, exchanging it for empty, instead of the generic closed text. `giveUp` must also return early when the session is already closed, after resetting `m_pending`, because `conn()` would be null there. The header comments for `close`, `nextResult` and `resultText` need updating, along with a shared `kClosedText` constant.

On Windows there is no shutdown; the session still closes and throws, which I accept for now. An empty message from both server and libpq yields the closed text rather than a lone period.

The test should open an engine, run BEGIN, and terminate its backend from another connection in two ways. In the first, termination happens while a statement runs, driven by a thread that waits until `pg_stat_activity` shows the backend active. In the second, it happens while idle, and the test waits until the backend is gone. Both must fail with exactly "terminating connection due to administrator command.", and later uses must fail with "The connection is closed.".